The bill-state conditions this file hands to SQL read flags differently from the C++ screens. A Paid, Remitted or similar column holding the text "False", "No" or "" counts as set in SQL but clear in C++, so the dashboard, posting and the reports can disagree with what the clerk sees. The bills' remittance-related indexes are also becoming partial ("Printed" and "RemittalID"), and the current printed/on-remittance terms would no longer use them. The test programs' check of every prepared statement also needs to tell these terms apart from the same columns read anywhere else.

Today every flag term here is built by set() and zero(), which write coalesce(col,0)<>0 and coalesce(col,0)=0. The dashboard terms go further and use whenSet(), a bare col<>0, on the grounds that a Null is not set where the term never stands under Not. That matches the C++ side only for numbers and Nulls. A text value such as "False", "No" or "" is not equal to 0 in SQL, so these terms call it set, while the screens read it through lh::db::asFlag as clear. The file's header says an empty value counts as 0, and the SQL does not honour that for text.

The fix is to stop spelling the flag test in this file at all. set() and zero() will call the shared SQL forms that sit beside asFlag (flagSetSql and flagClearSql), so there is one definition of "set" for SQL and C++. I am dropping whenSet() as well. Its shortcut is only correct for integers, and keeping a second spelling for the dashboard is exactly the kind of drift this is meant to remove. The dashboard terms then go through set() like everything else. Only the header comments about the fast path change; which states the dashboard counts stays the same.

The remittance terms have a second problem. The schema is moving to partial indexes on the bills: "RemittalID" holds the accepted bills only, and "Printed" finds the bills on a printed remittance that is not accepted. SQLite uses a partial index only when the Where contains the index's condition, written the same way. onRemittance() currently writes "RemittalID=? And RemittalID>0" and printed() writes "RemittalID=-1", each spelled by hand. Rather than copy the text, I will read the conditions from BillRemittalIndex().where and BillPrintedIndex().where and cache them in function-local statics. If the schema's wording changes, the terms follow it. The one catch is the alias: p_ goes in front of the condition, so the condition must begin with the bare column name. The comment has to say so, and the schema side probably needs to keep it that way. The header comments change too. The parcel-number index no longer carries Remitted, and neither it nor the fiscal-year index carries the flag. An Accept adds its bills at the end of the RemittalID index and moves no other entry.

Each public term is also wrapped through lh::db::homeTerm with the tag "BillStates". The statement check in testsupport/statereads.h can then recognise a state read that came from this home and flag the same columns read anywhere else (IfNull, Case, In lists, Order By and so on). The wrapping goes on the outermost expression of each term. Nested calls such as paidOrPending() built from paid() and pending(), or dashboardPending() using notRemitted(), will carry inner marks, and the marker handling probably needs to accept that.

CheckStates in its sibling file gets the same treatment: shared flag SQL, marked terms, and a new onDeposit() shaped like onRemittance(). Both files include statementwatch.h and values.h. Callers that relied on the printed bills being found through the old full RemittalID index need a look, to be sure their Where now comes only through printed().

Tests should cover several things. Rows holding "False", "No", "", Null and 0 are clear in every term, and the result agrees with asFlag row by row. EXPLAIN QUERY PLAN shows the Printed and RemittalID partial indexes in use, with and without an alias. onRemittance() bound to 0 or -1 finds nothing. The planted second spellings are reported by the statement check, while the home terms pass.